Saving a file atomically always widens it to the normal new-file permissions taken from the umask. Some files, probably ones holding private data, need to stay readable only by their owner. Callers need a way to ask for that, while ordinary saves keep their current permissions.

Right now writeFileAtomically makes a temp file beside the target with mkstemp, which creates it with mode 0600. It then reads the umask by setting it to zero and restoring it, and calls fchmod with 0666 masked by it. Every file it saves therefore ends up with the usual new-file permissions. No caller can keep the stricter 0600 that mkstemp already gave.

I'll add a FileAccess parameter. The usual case runs the umask and fchmod step exactly as before, and the private case skips it so the file keeps mkstemp's 0600. I'm not chmodding to 0600 explicitly, because mkstemp already guarantees that mode and skipping the call is simpler. The header declaration needs the parameter, probably with a default of Usual so existing callers don't change. The callers that write private data still need a look to pass the private option. Tests should check two things: a private save ends up mode 0600 whatever the umask, and a usual save still gets 0666 masked by the umask.